Property page identities travel through the control as strings. GetPropPageIDs returns text, OnMapPropertyToPage fills in a string, and createPropertyPage compares text case-insensitively. The control is gaining real OLE interfaces (ISpecifyPropertyPages, IPerPropertyBrowsing), and those speak in CLSIDs. Page identifiers should therefore be proper class IDs end to end, compared by value, so the control's page plumbing matches what containers expect and no string parsing leaks through.

Right now the page table keeps each class ID as a literal string. createPropertyPage matches with strcasecmp, which is why the test can pass a lowercase GUID and still get the "Display" page. COrlimCtrl::GetPropPageIDs returns a vector of strings, and OnMapPropertyToPage writes the general page's string into a std::string out-parameter. COleControl is now growing GetPages and MapPropertyToPage, which hand back CLSID and vector<CLSID>. Keeping strings would force a conversion at that boundary and keep a parse-and-compare path alive. So I am switching the identity records to the CLSID_OrlimPropPage and CLSID_OrlimPropPageView constants and changing the overrides and createPropertyPage to take CLSID. Equality then becomes a plain value comparison, and case no longer matters at all.

The PictureMapsToTheGeneralPage test has to follow the new signatures. It should pass a zero-initialised CLSID as the out-parameter and format it with formatGuid before comparing against the uppercase text. That pins down both the value and the canonical formatting. The expected page list stays in the same order: general first, then display. The lowercase lookup now goes through makeGuid, to show that parsing is case-insensitive before the value compare. A null CLSID{} should yield nullptr. The test should also still check that optional is cleared for the picture page and that an unmapped dispid such as dispidZoomLevel returns false.